When a backup's archive name is the settings file, the list file, a scratch or status file, or a data file in the working folder, the backup run can overwrite or delete that file. Replacing an existing archive has a similar weak spot: if the old archive cannot be deleted, the user only learns about it late. The backup should refuse such archive names up front. It should also check, before any download starts, that an archive it is about to replace can actually be deleted.

The file-helper header today offers exists, removeFile and renameFile. removeFile refuses a read-only file or a directory, and it treats a missing name as a success. That leaves the backup dialog no way to ask "would this delete succeed?" without trying it. It also has no way to tell that two names lead to the same file, which it needs in order to match an archive path against the working files. Plain string comparison misses cases: "./x" against "x", a ".." hop, a link, and on Windows a difference in letter case. So I am adding canRemove, which applies the same symlink_status, directory and isReadOnly tests that removeFile uses, except that a missing file counts as false.

I am also adding samePath. It uses fs::equivalent when both names exist. Otherwise it compares the weakly_canonical absolute paths, case-insensitively on Windows, because one of the two may not exist yet.

The dialog builds on these: isWorkingFile, refuseWorkingFileAsArchive, and backUpKind taking an oldArchive that is deleted just before the first member is stored. Tests should cover canRemove on a missing file, a read-only file and a directory. For samePath they should cover relative versus absolute forms, "..", and case on Windows.